The lesson run and the exercise run each carry their own copy of the same first-keystroke bookkeeping: marking the run as started, recording the start time, resetting inactivity, deciding on the click sound and starting the clock. Both result structs repeat the same flags, and the window repeats the same timer handling in two change handlers. A fix to one copy can miss the other. I want that shared timing behaviour defined once, reported the same way by both runs, and handled once by the window. Nothing the user sees should change, and the existing tests should keep pinning it.

Right now `lessonKeystroke` and `exerciseKeystroke` both open the same way once the ignored check passes. If `TestBezi` is false they set `firstKeystroke`, set `TestBezi` and store `CasZahajeni` as `now` rounded half-even. Then they set `restartInactivity`, zero `NecinnostTiku` and return early when dictation is visible. After that they copy `ZvukPripraven` into `playClick`, and if the clock isn't running they set `CasTiku`, `CasVzorku` and `CasStartu` and raise `startClock`. The only visible difference is that the exercise path rounds `state.CasTiku` instead of `input.now`. `CasTiku` was set to `now` on the line before, so the two are the same value. In `frmZaklad`, `txtVysledek_Change` and `txtVVysledek_Change` turn three of those flags (`firstKeystroke`, `restartInactivity`, `startClock`) into identical timer and label calls.

I'll move that block into one free function that takes the state, `now`, `clockRunning` and `dictationVisible` and returns a small struct of the four flags. Each result struct then holds that struct as a `timing` member in place of its four loose bools. I could keep the loose fields and have the helper fill them through a reference. But then the window would still need two copies of the flag-to-timer mapping, or a template. With a single nested struct, one `applyTiming` method in `frmZaklad` can take either result's `timing`. The window-level flag `startLimitTimer` stays on `LessonKeystroke` itself because only lessons have a limit timer. `ignored`, `discarded` and `emptyBox` also stay where they are, since they decide whether timing runs at all.

The callers keep their own early returns for dictation. The helper returns before the click and clock part when `dictationVisible` is set, and each engine still returns right after calling it. That keeps the current behaviour: dictation starts the run and restarts inactivity, but leaves the clock to the player and plays no click. The ignored path and the three-in-a-row blocked path both return before the helper is called, so `timing` keeps its default all-false values there. The tests that assert no inactivity restart still mean what they meant.

In this lesson test file, every read of `firstKeystroke`, `restartInactivity`, `playClick` and `startClock` has to go through `.timing`. That includes the `LessonRun::type` helper, which mimics the window. It reads `result.timing.startClock` to set `clockRunning`, while `startLimitTimer` and `runFinished` are still read directly. The exercise tests need the same rename. Any other code that still reads the old fields probably fails to compile, which is useful, but I'll search the project to be sure nothing else depends on them.

The assertions themselves shouldn't change. I want the tests to keep pinning these behaviours:
- The first keystroke sets `TestBezi`, rounds halves to the even second in `CasZahajeni`, zeroes `NecinnostTiku` and raises `startClock`.
- A second keystroke with the clock already running raises neither `firstKeystroke` nor `startClock`, keeps `CasZahajeni` and `CasTiku`, and still restarts inactivity.
- The click follows `ZvukPripraven`.
- A keystroke during dictation reports the first keystroke and the inactivity restart but not the clock.
- Ignored and discarded keystrokes report no timing at all.

If all of that passes unchanged for both lessons and exercises, I can be fairly confident the two copies were equivalent and that the shared version matches them. A direct test of the new function on its own would be cheap too. It would check the dictation cut-off and that `CasStartu` equals `now` rounded half-even, since the two old copies computed that from different expressions.